The source in this area no longer matches the project's formatting style. Calls, signatures and conditions are wrapped at a narrower width than the style now allows. A one-line `if … else …` also breaks the layout rules. As a result, running the formatter over the tree produces unrelated churn, and that churn obscures real edits in review. The code should be laid out exactly as the current formatter settings produce it. Behaviour must stay identical.

The copy input stream wraps code at a shorter width than the style now allows. This affects the constructor taking a `LinkPartSource&` and `maxMessageSize`, the `m_source.receivePart` call inside `receiveNextPart`, and the size/part-count check against `kPartSize`, `m_maxMessageSize` and `maxParts`. Each of these spreads over two lines even though it fits on one. The branch that sets either `m_failed` or `m_nothingWaiting` has the `if` and `else` on a single line, which the formatter splits into separate statements. None of this is a logic problem. The file simply does not match the current formatter configuration. The same happens in the `LinkPartSource` interface, the test doubles that override `receivePart`, `LinkEndpoint` and other files, so I will probably reformat the tree in one pass rather than hand-edit this file.

I will let the formatter decide the layout instead of adjusting by eye, so a later run is a no-op. I need to confirm the split `if`/`else` keeps the same meaning. Each branch is a single assignment and is followed by the unconditional `m_ended = true` and `return false`, so control flow is unchanged. No new test is needed. The existing framing and hostile-input tests should pass untouched, and a formatter check over the file should report nothing.